The render tests rebuild a truncated WAV by hand: write noise, read it back, chop bytes off, write it again. They also spell out the "render" subcommand in every tool call. More tests are coming that need these same steps, such as short-file and MIDI-only renders. The helper header should offer both as one-line calls so the tests stay short and consistent.

Today a test that wants a WAV whose header promises more frames than it holds writes a whole 16-bit stereo noise file. It then reads the bytes back and writes out a substring missing 4 × 4000 bytes, with the arithmetic done inline. I'm moving that into a helper in the shared test header. It takes a path, a rate, the promised frame count and the kept frame count, and writes the full file to a side path (path + ".whole"). It reads that back, removes the side file so no stray file is left, and writes the prefix that drops 4 bytes per missing frame. That figure is right only because the format is fixed at stereo PCM_16, so the helper fixes those rather than taking them as parameters. It returns false only when the first write fails. The existing test switches to writeCutShort(cutShort, kRate, 10000, 6000), which trims exactly as many bytes as before.

I'm also adding runRender, which puts "render" in front of the arguments and calls runTool. This saves repeating the subcommand in the render tests. Both helpers are inline so the header can be included from several test files. The test should still pin down that rendering the cut-short file exits with status 0.